When a model is mapped a second time while a Python Sequence still holds a pass from the earlier mapping, releasing that old pass wipes the layers' current mappings. The layers then look unmapped even though a newer pass owns them. A pass being destroyed should remove only the mappings it attached itself, and should leave any mapping a later pass put on the same layers untouched.

Right now the HardwarePass destructor calls unmap_layers(layers), which clears the mapping on every layer of the pass without conditions. That is fine when a pass is the only owner. Now that Python Sequences can keep a pass alive, the layers can be mapped again before the old pass is dropped. When the old pass goes, its destructor resets layer_mapping on layers that a newer pass mapped. Both constructors, after the builder succeeds, record a weak_ptr to each layer's mapping() in a private attached_ vector. The destructor then walks layers and attached_ together, stopping at the shorter of the two. It casts each layer to LayerImpl and resets layer_mapping only if that layer's mapping is still the very object this pass recorded.

I use weak_ptr so the pass does not keep old mappings alive. A mapping that has expired simply fails the comparison. The catch paths still call unmap_layers, because a pass that failed to build has recorded nothing yet. A test should create an old pass and a new pass over the same layers, then reset the old one. The current mapping must still be there afterwards, and it must be gone once the new pass is reset as well.